The data checker stays silent when the level files have a hole in their numbering. One example: 006.LVL is present but 005.LVL is not. A game started at level 1 goes from level to level until a file is missing, so every level past the hole is unreachable. The checker should report each such file and say which file is missing before it.

At present the checker loops over the numbered level files and calls CheckLevel on each one. A level is checked only on its own content, so nothing looks at whether the level before it exists. That matters because a game stops advancing at the first missing file. I will work out the gap in the loop, where both the level number and the full set of levels are available. The gap exists when n is above 1, level 1 is present and level n−1 is missing. The message is then handed to CheckLevel, which records it as a line-0 finding ahead of the load. That way it is flushed even if the file fails to load. Requiring level 1 avoids piling on extra reports when 001.LVL itself is missing, which the code just before this already handles.

Only the first file after a hole is flagged, not every later level. That keeps the report short and points at the missing file by name through LevelFileName. The test adds 006.LVL next to 001–004, leaving 005 missing. It should pin the exact message "data/006.LVL: no 005.LVL before it: a game from level 1 never reaches this level". It should also pin its place in the sorted output, after the 004 findings and before the 7.lvl stray.